Everything in the diagnostics code sits in a namespace called plain `diag`. That name is generic enough to clash with other code linked into the same binary. The test suites are also named `diag_JsonRender`, `diag_MaskForms` and so on, which mixes CamelCase into an otherwise snake_case codebase.

The namespace should carry the project name, so callers write `tarvona_diag`. The test suite names should follow that prefix in snake_case. Then tests can be selected and read consistently, and the library no longer claims a name that others might also use.

Right now the JSON render tests open `namespace diag` with an anonymous namespace inside it. They define their helpers there, such as `fresh_report`, `render` and `fill_escaped`, and every `TEST` uses the suite name `diag_JsonRender`. The other test files follow one of two patterns. Some open `namespace diag` the same way, like the nft, uci_text and mask forms tests. Others use `using namespace diag;` at file scope, like the ping command, parse robustness, report, text_ops and openwrt release tests. Their suite names all take the form `diag_` plus a CamelCase word.

The need is about naming, not behaviour. `diag` is short and common. Any other library that also picks `diag` would collide at link time or during lookup, and a reader cannot tell from the name which component it is. The suite names have a second, smaller problem. The function and type names in the project are snake_case (`copy_text`, `diag_report`, `service_entry`, `hidden_map`), but the suites are `diag_JsonRender` and `diag_OutAppend`. That makes them awkward to grep and inconsistent to filter.

I'm choosing a single flat namespace, `tarvona_diag`, over a nested `tarvona::diag`. The flat form keeps every `namespace ... {` opener and every `using namespace` a one-token change, and it keeps the anonymous inner namespaces exactly where they are. I'm also not adding a `namespace diag = tarvona_diag;` alias to ease the move. That would keep the generic name occupied, which defeats the point. The suites become `tarvona_diag_` plus a snake_case form of the old word, so `diag_JsonRender` turns into `tarvona_diag_json_render`. The test names inside each suite, such as `SystemTestsOnlyGiveThreeRootKeys`, stay as they are, because only the suite prefix needs to line up. googletest discourages underscores in suite names because of how it joins names. These names are distinct enough that I don't expect a clash, but I'll keep it in mind if the framework complains.

The edge cases are mechanical but easy to miss. The closing comments `}  // namespace diag` must also read `tarvona_diag`, even though the compiler ignores them, or they will mislead readers. Files that open the namespace need both the opener and the closer changed. Files that rely on `using namespace` need only that line. Several suites are split across several `TEST`s in one file, among them `diag_SplitFields` and `diag_NextLine` in text_ops, and `diag_OpenwrtRelease` in the system parser tests. Each of those must get the same new suite name in every `TEST`, or googletest will treat them as separate suites.

Renaming the namespace in the tests only compiles if the production code declares its symbols in `tarvona_diag` too. That probably means `render_json.h`, `collect.h`, `report.h`, `text_ops.h`, the `mask/` headers, the parse headers and their sources all need the same change, which still needs a look. Any `diag::` qualification elsewhere, in the main program or in other tools, has to follow. I'll search the whole tree for the word `diag` as a namespace so that nothing keeps a stale qualifier.

No behaviour changes, so the existing tests are themselves the check. After the rename, the suite must build, and a gtest filter on `tarvona_diag_*` should select every test that `diag_*` used to. A search should find no suite name left with the bare `diag_` prefix and no remaining `namespace diag`. The render assertions should still hold unchanged, since they cover the root keys, the service objects, the route metric on IPv4 only, and the oversized document staying valid.